The solver's pruning treats a level as still once every body has stayed within a point of where it was, and moved slowly, for the rest window. It then plays a tap only at the first still step and assumes the same tap later ends the same way. That assumption fails on boards that only rest within a point but still creep: a tap there can end differently a second later, so real solutions or dead ends go missing. Pruning should apply only when nothing is creeping at all, in position, speed or angle.

Today `atRest` gathers every dynamic body that is still near the screen, with its position. It compares that list against the snapshot taken when the window began. If the set of bodies is the same, each has moved less than one point (squared distance below 1.0), and linear and angular speed are each below 1.0, it counts a frame. After kRestFrames such frames the level is at rest, and `run` records `restFrame`. The solver's `extend` takes `at >= r.restFrame` to mean that any tap from then on is interchangeable with the first one. It counts those taps as still taps and plays only one of them.

The flaw is the threshold. A point of drift and a speed under 1.0 are loose enough for a board to look at rest while a body slowly slides or tilts. A tap then lands on a slightly different configuration depending on when it comes. Rotation is not checked at all beyond angular velocity. I don't want to tighten the rest test itself, because `restFrame` also ends runs with `stopAtRest` and has its own meaning: resting long enough that the goal zone has decided. Changing it would shift when runs stop and what they report. Instead I track a second, stricter flag beside it.

So the snapshot records the angle as well as the position. Alongside `same`, I compute `frozen` over the same window. Every body must also be within kFrozenPoints of its start position, move slower than kFrozenPoints, and keep its angular speed and its angle change under kFrozenPoints/10. The flag resets to true whenever the window restarts. It accumulates across frames with AND, so a single creeping frame anywhere in the window spoils it. `run` copies it into `PlayResult.frozen` when it stops at rest. In the solver, `JobResult` carries the flag through the worker, and `extend` adds `r.frozen` to its still condition. The dead-end listing probably needs the same gate for first taps on the bare level, and I need to check that part when I finish it. The header comments need updating too: "still" for pruning now means frozen.

There are edge cases. If the body count changes, `frozen` starts false for that frame, but the window restarts anyway and frozen is reset. Bodies that fall far off screen are still skipped, so they cannot spoil the flag. Angles are compared raw with no wrapping, which is fine for the tiny differences involved.

Tests should check both sides. A level that settles completely should report `frozen` true. A board resting within a point while still creeping should report at rest but not frozen. With pruning on, the results should match `--every-step` on such a board.